When one qip engine encapsulates a run of packets and one packet is refused for its length (for example 70000 bytes with jumbo disabled), the error status stays on the engine. The next packet, a valid 100-byte one, still reports that error. Each packet's status should reflect only that packet and the engine's build, not earlier refusals.

Today encap_packet only ever adds to the status through update_status. Once a length refusal is recorded, it stays on the engine, and every later call to get_status still shows it. I can't simply clear the status to zero at the start of each packet, though. The constructors call build_template and set_field, and those can leave a real configuration error that must keep showing on every packet. So my plan is to record the status once construction finishes, in a member built_status. Both constructors set it: the record-driven one sets it again after the DSECN, TTLHOP and LABEL fields are set, and the file-driven one sets it after build_template. Then encap_packet brings the status back to built_status before it does any work.

The programming-error check on direction comes before that reset and still returns early. I'm leaving it alone. I still need to look at whether update_status replaces the status or merges into it, because the reset only works if it replaces it. The test should run one engine over lengths 100, 70000 and 100 for both IPv4 and IPv6 with NODEJUMBO false. It should expect success with output on the outer packets, and an error with empty output on the middle one.